When another program (a virus scanner or a backup client, for example) has settings.json open without sharing at sign-in, the app cannot read it at start. That file is not damaged, only busy, so nothing should be written over it or copied aside. The app should start on the defaults and log a warning carrying the system's sharing-violation message. It should not also report a failed start-up update, and it should leave the user's file untouched. The file is only written again when the user actually changes a setting.

At start, settings::newStore reads the file. When loading fails, it logs "failed to load app settings, using defaults" and carries on with the defaults. For damaged content, the start-up path keeps a copy beside the file and writes a fresh one. A read that the system refuses because another program holds the file is a different case. The bytes on disk are probably whole and valid, so treating the refusal like damage risks replacing a good settings file with defaults. Any attempt to write at that moment would probably fail as well and add a second warning about "failed updating settings on app start".

My plan is to tell "could not read" apart from "read but could not parse". Only a parse failure should lead to a kept copy and a rewrite. An open or read failure should only warn, with the system's wording, and leave the file alone. I would rather not wait out the hold at start-up the way replacement does. A hold at sign-in may last longer than such a wait, and starting on the defaults costs nothing lasting as long as the file stays as it is. The edge case to get right is the first later write: once the hold is gone, set must still replace the file normally.

The test holds the file with CreateFileW and no sharing, which needs windows.h, builds the store, and then closes the handle. It checks that the warning carries the kSharingViolation wording and that no start-up update failure is logged. It also checks that the file content is unchanged and that get() returns the defaults. Finally, a set with printer "Other" writes the full JSON, defaults plus that printer.